When a firmware update does not take (result 13) and the reader has no serial number and comes back under a different name, it is not found again for the retry. The report then leaves out version_after, even though the reader did report a version. The report should always give the version the reader came back with, after a success or result 13.

Today UpdateReader records the code and last log line through the noteAttempt lambda. It sets LastUpdate.VersionAfter only later, after the try block, and only when ok is true or code is dcVersionNotTaken and download.Reader is set. Between the attempt and that point, looking for the reader again (for the retry) frees the reader the engine found. So download.Reader can be gone or stale by then. That is probably how a serial-less reader that returns as Name2 ends up with no version_after. I want the version read at the same moment as the code and log line, so I move the condition and the DeviceVersion call into noteAttempt. Otherwise I would have to keep a copy of the reader object around across the search. When neither condition holds, I clear VersionAfter to an empty string, so an earlier attempt's value does not carry over. The comment on TUpdateResult needs to say that result 13 counts too.

The test should cover two rows. One is a reader with serial AB12 that returns under Name0: 2 attempts. The other has no serial and returns as Name2: 1 attempt. Both should exit with code 3 and show result_code 13. The report should give version_after V1.2 and version_expected V1.16, and the not-taken message should be the last log line.